The link report can only be saved from inside the program's window today. A technician who wants it from a script or a service laptop has no way to do that. The program should accept `--report [--test N] FILE.csv` on the command line. Test 1 is the newest recorded link test, and leaving out `--test` means that one. It should write the same CSV as the window does, with site and technician first. It should exit 0 on success. On failure it should exit 1 with a German message saying why: no tests, N too large, bad usage, PDF asked for, or the path can't be written.

The window's save path already produces the CSV. It asks for site and technician once and writes "Standort;…", "Techniker;…", then the test's lines. If the file can't be written, it shows a message box saying "Der Bericht konnte nicht nach „…“ geschrieben werden." There is no route from the command line to that writer. I want the parsing and the writing to be reachable without the window. I'll split them in two. One function turns the arguments into a request. The other takes a record store, that request, the site and technician, and an optional window handle (nullptr from the console). It returns an exit code and fills a message string. That keeps the German texts in one place and lets the GUI error and the console error share a wording.

Numbering goes newest first, so `--test 1` and no `--test` both pick the latest record. With two records in the store, `--test 2` is the older one. `--test 3` has to say "Es sind nur 2 Linktests aufgezeichnet.", with the count filled in. An empty store gets a separate sentence, "Es ist kein Linktest aufgezeichnet.", rather than "nur 0". Usage errors such as a .txt target print "Aufruf: --report [--test N] DATEI.pdf|DATEI.csv". I'm listing .pdf in the usage line because users will try it. It then gets its own refusal telling them to give a .csv instead, which is clearer than a generic usage error.

On failure nothing may be written. That matters most for the out-of-range and empty-store cases, where a half file with only the header would mislead. The unwritable-path case must reuse the same quoted-path sentence as the window.

The test builds two temporary stores: an empty one, and one with two records taken from the recorded rows. It runs each argument set through the request parser and the writer. For every case it checks the exit code and the message. It also checks the file text up to the "Dauer" line: the site, the technician, and the start time that proves which record was chosen. The CSV file the checks read is deleted before each case, so a stale file can't make a failing case look written. The temporary folder is removed at the end.